When a query's SQL is rewritten, every occurrence of a logical table or temporary-table name is replaced with its physical name, even inside quoted text values. So a string literal that happens to contain the name gets silently altered, which changes the query's meaning. Names should be replaced in SQL only, and text values should be left exactly as written.

Today ReplaceBetween and FromListTables rewrite names with ReplaceAllText. That function matches case-insensitively across the whole statement and has no idea of quoting. A condition like N = ' TT ' therefore gets its value rewritten along with the table name. I want a sibling function, declared in the header next to ReplaceAllText, that does the same case-insensitive search but skips any match touching a '...' literal. I'd rather have that than teach every caller to split on quotes. To find the literals, I mark each byte inside quotes by toggling on every single quote. A doubled '' toggles twice and stays inside, and the quote bytes themselves count as quoted, so a match that overlaps a quote is skipped too. Double-quoted identifiers are not literals. They must still be replaced, because the QualifiedName form relies on it.

An empty oldText returns the input unchanged. After each replacement, the search resumes at the end of the replaced text, so overlapping matches aren't double-replaced. Tests should cover a literal holding the name while the bare name is replaced. They should also cover a doubled quote, several literals in a row, a double-quoted name next to a single-quoted one, and the empty key.